When the shell is started with the web sandbox turned off on the GTK 4 / WebKitGTK 6.0 build, the context is made before the engine's sandbox variable is kept for the run. The engine reads that variable when the context is made, so the setting can be missed there. Turning the sandbox off should work reliably from the very first page process, and for every later one.

Right now `start_web_engine` creates the session and the context first. Only then does it call `compat::set_engine_sandbox`, which on 6.0 does nothing to the context and hands back the name WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. After that the name goes into `m_engine_environment.keep_for_run`. But 6.0 also reads that variable at the moment the context is made, and that read settles the sandbox for the context. Keeping the variable only afterwards therefore comes too late. On 4.1 the per-context switch is the right mechanism, and it still has to be applied after the context exists.

I'll split the compat helper in two. One part answers the variable name and needs no context, so I can call it and keep the variable before `new_web_context`. The other part sets the 4.1 switch on the context and becomes a no-op on 6.0. I'm keeping both calls, not folding everything into an early step, because the 4.1 switch needs a live context. When the sandbox is On, the answer is nullptr and nothing is kept. A test should check that with the sandbox Off on 6.0 the variable is already in the environment when the context is created, and that 4.1 still disables the sandbox through the switch.